The fault-injection seam for saving files sits in a nested namespace called `testing`. That name can collide with, or shadow, the test framework's own `testing` namespace in test code. The seam should sit directly in the project namespace, under a name that plainly marks it as test-only.

Today the `SaveStep` enum, the `SaveFault` function type and its setter live in `qm::testing`. `saveFile` pulls `SaveStep` in with a using-declaration, and the static `saveFault()` and `injected()` helpers spell out `testing::` each time. Inside `namespace qm`, an unqualified `testing::` resolves to `qm::testing` before the global one. So test code that opens `qm` and also uses a framework's `testing::` probably gets lookup surprises or ambiguities. Renaming the nested namespace would only move the problem around. I'd rather drop it entirely and make the test-only intent part of the setter's name. `SaveStep` and `SaveFault` are specific enough to stand in `qm` on their own.

The behaviour must not change. An empty function still turns the seam off, and a non-zero return is still taken as the errno of that step. The header's comment on the seam needs to be merged into one block now that the namespace is gone. Every caller of the old setter, most likely in the tests, still needs a look and updating. A test should pin down that an installed fault at each step still makes `saveFile` fail with that errno, and that clearing the fault restores normal saves.